Under Wine, every small job pays a fixed overhead that costs about as much as relaying the job itself. A new thread is started for each job. Each look at a job's identity asks for its volume again. Checking that a job lies inside its folder always opens the folder. Asking whether a plainly named companion file exists lists the folder. I want this overhead cut so that small jobs are relayed noticeably faster. Every answer must stay the same, including for folders reached through links, files being deleted, unreadable folders, and cancelling a job stuck in blocked I/O.

Today the starter creates a fresh suspended thread for every job, sets its priority and resumes it. It keeps only the last handle so that InterruptBlockedIo can call CancelSynchronousIo while that thread has not ended. Under Wine a thread start costs about a millisecond. So I want the thread that ran the last job to wait for the next one. A Worker holds the thread, an auto-reset wake event, a manual-reset idle event that is set while the thread waits, and the proc and arg to run. The loop waits on wake, returns if the worker is retired, runs the job, then sets idle. The engine's function probably signals its end just before returning, so the thread may not yet be back at its wait. Start therefore gives it a short grace of kReturnMs on idle before choosing. If it is idle, Start resets idle and hands over the job. If not, the worker is retired (retired flag plus wake) and a new one is made, so a job no cancel could end never holds up the next.

A retired worker may still be inside a job while the starter drops its pointer. So the thread owns a shared_ptr to its Worker, passed through a heap-held pointer, and the events and handle outlive the starter's reference. For a new thread, Run sets proc, arg and priority and signals wake before ResumeThread. The thread then finds wake already set. Priority is now set per job, because a reused thread may carry the last job's priority. InterruptBlockedIo switches from "the thread has not ended" to "idle is not set". A waiting thread has no I/O to break off, and a retired thread is never named, so Wine is still never asked to cancel I/O at a thread that has ended. If an event cannot be created, Start fails, as it did when CreateThread failed.

For identity, the volume and file index of an open file cannot change while it stays open. After the first full IdentifyHandle, I keep the result. Later calls copy it and refresh only size, last write and change time through FileStandardInfo and FileBasicInfo, which skip Wine's device round trip for the volume. KindOf only needs the attributes, so it also moves to FileBasicInfo.

KindOf always opened the folder to compare its final path with the file's. If the file's final path, minus its name, equals the absolute spelling of the folder, with the \\?\ prefix and no trailing backslash, then no link was crossed and the answer is DiskFile without opening anything. FullPath therefore has to move above KindOf. A device gives an empty full path, so FolderPart yields "." and cannot match. Short 8.3 names or a linked folder also fail to match and fall through to the old comparison, so the answers stay as they were, only slower. Root folders need the trailing backslash stripped.

FindAny lists the folder even for a name without wildcards. For such names I look up the attributes first. I accept only a success (Found) or ERROR_FILE_NOT_FOUND (None). Anything else goes on to the search as before: a missing folder, which probably gives path-not-found, and a file pending delete that may refuse the lookup but still shows in a listing.

Tests should pin down the following. Two jobs in a row run on the same thread. A job started while the last one is still blocked gets its own thread and finishes first, and the blocked one finishes later by itself. FindAny reports Found for names in any case, for folders and for patterns. It reports None for a missing name or an unmatched pattern, Unknown under a missing folder, and Found for a file with delete-on-close still open. A job reached through a symlinked folder stays DiskFile, while a link inside that folder stays Outside.